A workstation can save outside-medicine stock-card lines under an "OM" number the charge-slip counter has not given yet. It takes the number the next workstation's save needs. Such lines should be refused unless they stand under a number already in use or one the counter has given.

I am adding a numbering rule for Inventory.tbinvOutSideMedsStockCard to the workstation rules. A refnum that is new to the table and has the form "OM" plus digits is refused when its number is greater than the largest ChargeslipNumber in tbInvOutsideMedsChargeSlip. When the table is empty, that largest number counts as 0. A refnum that already exists passes as before, but a new one not in the OM form is refused. The rule matches how the program saves: it first bumps the counter, then writes the lines under the new number.

That rule breaks a setup in ServerAttack.EveryLineAWorkstationWritesNamesItsLogIn. There the hostile log-in writes an OM9 line to check host naming, and the counter probably stands below 9, so that insert would now be refused for the wrong reason. I do not want to loosen the rule or change the ref. Instead, the owner sets the counter to 9 first. The owner's writes are held to none of these rules, and 9 is not greater than 9, so OM9 is accepted. The test then still pins down only the host-name behaviour.